The drawing benchmarks time each mesh and mode on its own, in separate runs. That makes it hard to say how much dearer the mesh of per-face normals is than the smooth mesh. Run-to-run drift, clock changes and driver warm-up all land between the two numbers being compared. I want a benchmark that draws both meshes in the same run and the same frames and reports their cost as one ratio. The per-face mesh should be measured in vertex-array mode and also in direct mode, which it used before it had vertex arrays. That way the gain from moving it to vertex arrays can be read off directly.

Today BM_Draw takes a drawing mode and a flag for the per-face mesh, and it reports an fps rate for one mesh per run. BM_Clean times the cleaning. Comparing the smooth mesh with the per-face one means dividing numbers from two separate benchmark runs. Those runs can differ in GPU clock, cache state and whatever else the machine is doing, so the quotient is noisy. What I want is the quotient itself, measured under identical conditions.

My plan is a new benchmark, BM_PerFaceOverPerVertex. It fetches both meshes through mesh(false) and mesh(true), sets up the same viewport, depth test and lighting, and in each iteration draws the smooth mesh and then the per-face mesh. Each draw is timed separately with std::chrono::steady_clock, so I need to include <chrono>. I could have used benchmark's PauseTiming and ResumeTiming around each half, but those are known to be costly and coarse. A manual clock per draw gives me two sums I can divide, and I still use UseRealTime for the overall figure.

There are three edge cases. First, the first draw cleans the set, and that cost must not pollute the numbers. So I draw each mesh once before the loop and call glFinish. Second, GL calls are asynchronous, so glFinish has to come after each timed draw. Otherwise the second mesh would absorb the first mesh's queued work. The glClear stays outside the timed span. Third, the argument is cast to Geometry_drawing_mode. It should only be registered with GDM_VERTEX_ARRAY and GDM_DIRECT, because the smooth mesh always uses vertex-array mode. The iteration count is fixed at 4. These are heavy frames, and a few of them are enough for a stable ratio.

For reporting, I give the ratio counter plus per_vertex_ms and per_face_ms. The last two are divided by iterations, so the absolute numbers can be checked by eye. Any GL error after the loop skips the benchmark with an error rather than reporting a meaningless ratio. In the call-counting shim I probably want to rename the macro's static from f to real_call for clarity. It's worth checking that the benchmark links and that the ratio with GDM_VERTEX_ARRAY comes out below the ratio with GDM_DIRECT.